Videos imported into a book may use a codec or container that web browsers cannot play, such as MPEG-4 part 2 or FLV. When the book is viewed in a browser, the reader sees a silent black box and is told nothing. The import should still accept such a video and keep its preview. It should also log, by file name, why browsers cannot play it.

The test helper WriteTestVideo picks its encoder from the file extension alone. A ".flv" path gets FLV1 and anything else gets MPEG-4 part 2. That covers the cases where browsers fail, but a test of the new browser check also needs files browsers do play and files with other unplayable codecs. I want a WebM file with VP8 as the playable case. I also want an MP4 that carries MPEG-2 video, to show that the codec alone is reported even when the container is fine. So the helper takes an optional AVCodecID that defaults to AV_CODEC_ID_NONE, and existing callers keep their behaviour. When the id is none, it falls back to the suffix, which now maps "webm" to VP8, "flv" to FLV1 and everything else to MPEG-4. Passing a codec id is better than adding more suffix rules, because an MP4 holding MPEG-2 cannot be told apart by extension. One risk is that the FFmpeg build in use may lack a VP8 encoder. In that case the helper throws "no encoder", and that still needs checking.

Tests should pin down the problem text for each case. The VP8 WebM file gives an empty string. The MPEG-4 and MPEG-2 files name their video codec. The FLV file names its container. A damaged file reads "it cannot be read". The import log should name each affected file.